The image command tests build their own scratch directory in the temp folder, named only by the process id, and delete it by hand. Every test fixture repeats this. They should use the project's shared per-test scratch folder instead, so temporary-file handling is the same everywhere and is kept in one place.

Right now the ImageCommands fixture's SetUp builds Dir as the temp directory plus "vrln_image_cli_" and the pid, and creates it. TearDown removes it. The other fixtures (render-box, project commands, image files, JPEG, data files, designs) each copy the same pattern with their own prefix. In this file I'll drop SetUp and TearDown entirely, include base/ScratchFolder.h, and hold a vrln::test::TScratchFolder member. Dir then gets its value from Scratch.Path, so MakeProject, FileCount and the tests keep using Dir unchanged. The folder is probably made on construction and removed on destruction, but I still need to check that.

Members are initialised in declaration order, so Scratch has to be declared before Dir, or Dir copies a path that has not been constructed yet. FileCount counts the entries in Dir, and the "no file written" checks depend on it. So the scratch folder has to start empty for each test. The existing tests that count files after bad input are what will confirm that.